When a show is exported to video, a title slide or a caption that comes and goes never appears as moving text. Only slides that pan or zoom are drawn frame by frame. Title slides and animated captions should appear in exported video with their motion, drawn over the slide's picture or backdrop on every frame. The export should match the preview. Older shows without these features must export exactly as before.

Right now the slide composer knows only pictures. ComposeSlideFrame fills the background colour when there is no picture, otherwise it calls ComposeMovingPhoto, and then it returns. Moves() sends any picture with a non-None motion mode down the row-by-row or straight-to-YUV path. The moving-frames code now hands each slide an optional PlacedText, meaning a layer, a place and a motion state, so the composer has to draw it. I'll factor out a DrawText helper that calls DrawTextLayer when both the text and its layer are present. ComposeSlideFrame will call it after either the fill or the photo, so text also lands on a plain background, such as a title whose backdrop was failed to stage.

The row and YUV fast paths write pixels straight out and never see a whole bitmap, so text can't be overlaid there without new per-row text code. The simpler choice is to have Moves() return false whenever Text is set. A slide with text is then drawn whole and its text is drawn on top. That costs some speed only on those slides.

The transition composers probably need the same text handling; I still need to check them. Tests should pin three things: a slide with text never takes the Moves path, text is drawn over both picture and colour-only slides, and a null Layer draws nothing.